Writing a double into pretty JSON does more work than it needs to for whole numbers, which are the most common values in our output. I want that path made lighter while every number still comes out byte-for-byte the same as picojson writes it. Existing tests only cover a few values, so I also want broad, repeatable evidence that this equivalence holds across all kinds of doubles.

Today `JsonText::Number` treats a value as whole when `std::fabs(d)` is below 2^53 and `std::modf` leaves no fraction. It writes "-0" for negative zero and otherwise converts with `std::to_chars` on `static_cast<int64_t>(d)`. Everything else falls through to the general path. The `modf` call is the costly part. Once the magnitude is known to be under 2^53, casting to `int64_t` and checking that it converts back to the same double gives the same answer. NaN fails the `fabs` comparison, so it is never cast. I also add a direct write for values 0 to 9. Doing the comparison through `uint64_t` means negative digits wrap to large values and still go through `to_chars`. Negative zero is checked first, so it keeps its sign. Exactly 2^53 and above still take the general path, as they do now.

The test is what matters most. It uses a fixed-seed `std::mt19937_64` and compares `AppendPrettyJson` against `PicojsonPretty` for 20000 values. The values cover small whole numbers including 0 to 9, values within a few units of 2^53 on both sides, eighths, large whole numbers of either sign, and raw random bit patterns. Among the random bits are subnormals and huge magnitudes, and any non-finite result is replaced with -0.0. The file needs `<cmath>`, `<cstdint>` and `<cstring>`. I should check whether `<random>` is already included for the generator.